The web view does not really show web pages. A page loaded from HTML text or a local file appears only as stacked plain-text labels (headings, paragraphs, list items), and http and https pages are never fetched, so they show nothing. Links inside a page cannot be tapped. Pages should be properly rendered and scrollable, remote pages should be fetched within a time-out and size limit, and tapping a link should ask the delegate, then navigate. The delegate's callback order and the test hook for deciding how a load ends must keep working. Scripts should still never run.

Today `start` records the URL in `history_` as a bare string. It then queues two nested `performLater` turns: did-start, then finish or fail. The second turn asks `outcome_` for an error and, on success, calls `showPage`. That builds one `Label` per block from `webPageBlocks(pageMarkup(html_, url))`. `pageMarkup` returns `html_` if it is non-empty. Otherwise it reads a `file:` URL from disk, up to a fixed byte cap. Any other scheme yields empty markup, so a remote page "finishes" with nothing on screen. `layoutPage` stacks the labels using hand-tuned paddings and gaps.

The markup lives in the single member `html_`, and `loadRequest` clears it. So going back to a page that came from `loadHTMLString`, after visiting a URL, reloads it with no text. I want each history entry to carry its own optional HTML next to its URL. Then back, forward and reload replay exactly what was given, and `html_` only records the markup currently shown.

The labels go away. The scroll view gets a single `web::WebPageView` holding a `WebPageDocument`, which is built from the markup and the page URL. `layoutPage` asks the document to lay itself out at the viewport size, then sizes the page view and the scroll view's content to the result. `showPage` now returns false when the document is not usable, and the load then fails with `kURLErrorCannotParseResponse` rather than finishing on a blank page. A new page also scrolls back to the top. A tap recognizer on the page view hit-tests `linkAt` and goes through `tapLink`. That way a tapped link asks the delegate with LinkClicked exactly as a programmatic tap does.

Loading splits into two steps. `fetch` runs on the did-start turn, and `ended` reports the result. I considered keeping the nested `performLater` and only swapping in real markup. But a network fetch completes on its own schedule, so the finish must come from a callback that the generation check still guards. When a test has set `outcome_`, or the entry has HTML text, I never touch the network. Any markup comes from the given text or `WebPageLoader::readLocalFile`, and I deliver it on a later turn so the delegate order holds. Otherwise `WebPageLoader::load` fetches the page with `loadOptions_`, which carries the time-out, size cap and extra trust anchors. Given HTML larger than `maxBytes` fails with the loader's data-length error, so both paths honour the same cap.

Cancellation needs care. Starting a new load, or calling `stopLoading`, cancels and drops `loader_`. The generation counter still discards late callbacks, including ones a loader may deliver after it is cancelled. `ended` holds a strong reference to the view while it calls the delegate, in case the delegate releases the view. The captured weak pointer covers a view destroyed mid-fetch. In the header, `Entry`, `loader_`, `loadOptions_` with its accessors, `pageView()` and `pageTapped` appear, `pageLabels()` goes, and the class comment gets rewritten. Any test or caller that read `pageLabels()` will need a look. Screens embedding the web view probably need checking too.

Tests should pin several things down. `loadHTMLString` finishes with a usable document in `pageView()`, and going back to it after another load shows the same markup. Oversized HTML fails with the data-length error, and unparsable markup fails rather than finishing. With `setLoadOutcome` set, a remote URL never reaches the network. `stopLoading` and a superseding load suppress the earlier finish. Finally, a tap on a rendered link produces a LinkClicked request that the delegate can refuse, leaving `loadLog` unchanged.